Before a program runs, the arm session copies every line of the program text so it can name each step as it starts. A program file may hold a million lines, yet only the step table's lines are ever named. Keep only those lines, with the same step names.

Right now set_run_lines walks the whole text with line_at and pushes every line into the run_lines vector. step_started then indexes that vector by the step's line number and falls back to an empty QString when the line is out of range. For a huge file that copies every line even though only the steps' lines are ever looked up. I'd rather not parse ahead of the runner, so set_run_lines just stores the text in run_text. When run_started hands over the steps, I collect their line numbers in a std::set. Then I walk the text only until that set is empty and store the matches in a std::map keyed by line number. After that I clear run_text.

step_started looks the step up in the map with find and keeps the empty-string fallback. I also clear run_lines in set_run_lines so a new run never reuses an old map. Repeated line numbers collapse in the set, and stopping early is fine. A test should check that each step is still named by its own line. The runner tests with a 70001-line program cover interruption during a long check, but the naming itself still needs its own check.